When the SIP agent is configured with an ephemeral port (sip_port 0), startup sometimes fails with "cannot listen on TCP …". This is frequent on machines that open and close many short connections. The agent has to get one port that serves both UDP and TCP. It should find such a port reliably instead of giving up after its retries. A fixed configured port must still bind immediately after a restart, and it must still fail cleanly with a clear message when the port really is unavailable. Flaky startup breaks tests and deployments that depend on automatic port selection.

Today `init` lets UDP pick the port. It binds a datagram socket to the configured address, reads back the port with getsockname, and then tries to bind and listen a TCP socket on that same port. If TCP fails, it closes both sockets and tries again, up to attempt 50 when the port is ephemeral, and returns false at once when the port is fixed. The trouble is that the kernel hands out ephemeral UDP ports without looking at TCP. The port UDP gets is often the local end of some outgoing TCP connection, and listen() refuses that port. On a busy host this happens constantly, so the retries can run out.

The fix is to reverse the order. When the TCP listener binds to port 0, the kernel gives it a port that no TCP socket holds, and once it is bound and listening, no outgoing connection can take that port. Only a UDP socket can already hold the same number. That is a much rarer clash, and the same retry loop handles it by closing both sockets and binding again. I could simply raise the retry count, which the loop structure invites, but that only lowers the odds. The failure mode would stay the same. Reordering removes the common cause.

There are a few edge cases. Today SO_REUSEADDR is set on the listener unconditionally. I want it only when `cfg_.sip_port` is nonzero, where its point is to let a restart retake the port at once. With port 0 it could let bind(0) choose a port that some connection's local end already holds, which undoes the guarantee. A failed TCP bind or listen is now the first step, so it returns immediately with the "cannot listen on TCP" message and closes the socket if one was created. It has nothing to retry against. A failed UDP bind produces the "cannot bind UDP" message, closes whichever sockets exist, resets both descriptors to -1, and retries only for an ephemeral port, with the same limit of 50 as before. `port_` is still taken from the address returned by getsockname. I should check whether other code relies on the order in which `udp_` and `listen_` are created, or on errno after a failure. It probably does not.

A test should start the agent on port 0 many times while local TCP connections churn. Every start should succeed, and TCP and UDP should report the same port. A second test should bind a UDP socket to a fixed port first and confirm that init fails with the UDP error. A third should restart with a fixed port and confirm the listener rebinds right away.